Today only the Python binding checks whether a dispatcher can be fed before a receiver is built from it. Native code that constructs a `Receiver` directly can therefore hand it one of three dispatchers it cannot handle: a zerocopy one that keeps pointers, one whose pushes wait inside the queue, or a closed one. The receiver itself should refuse these, so that every caller gets the same protection and the same error messages.

Right now `producer_of` in the binding rejects three kinds of dispatcher by setting a Python ValueError or RuntimeError. The first is one where `keeps_pointers()` is true, which the receiver's reused buffer would corrupt. The second is one where `waits_when_full()` is true, whose pushes block where stop() can't reach the receiving thread. The third is one whose queue is not open. The `Receiver` constructor trusts whatever `Producer` it gets, so any other native caller skips these checks. I'll move them into the receiver's translation unit as a small helper that validates and returns the producer. It runs in the member initializer for `producer_`, which means it throws before the context, the socket, or the thread exist. It throws std::invalid_argument for the first two cases and std::runtime_error for the closed case.

The binding keeps only the type check and `Producer::of`. It probably already translates these C++ exceptions into ValueError and RuntimeError, but that mapping needs a look to make sure the Python-visible types don't change. The header comment should also document the refusals. Tests should pin three things: each refused case raises the right exception with its message, a refused dispatcher never opens a socket or binds its endpoint, and a dispatcher with variable_size=True still passes even though it is zerocopy.